The demo command creates its output folder and its receipts and locks subfolders with default permissions, and it uses them even when they already exist with any owner and any access. The registry in that folder names the library the command loads. The folder should be made private when missing, and refused unless it belongs to this user and nobody else may write in it.

Today Run calls std::filesystem::create_directories for out/receipts and out/locks and checks ec only once, after both calls. A failure on the first call could be cleared by the second. The calls also accept a folder that already exists whatever its owner or mode. After that, the command removes and rewrites registry.reg in the folder and loads the library the registry names. So whoever can write in that folder decides what gets loaded. The workbench setup and the receipt store need the same rule, so the check belongs in the shared platform::MakeFolder with FolderRule::Own, not in local stat checks at each call site.

I check out itself as well as its receipts and locks subfolders, each with its own call. Each failure then names the folder that failed and the reason. The ec variable stays, because the later remove calls still use it. Tests should cover three cases. A missing folder comes out private. An existing folder owned by this user with no write access for others is accepted. A folder that others can write in is rejected with a "cannot use <folder>: …" message.